Every particle carries a full double holding its emitter's friction multiplier, copied when it is created. That makes each particle record bigger than it needs to be, even though emitters are few and their multipliers rarely change. The per-particle cost should shrink. Particles must still keep the multiplier they were created with after their emitter changes or is removed, and saved states must still round-trip.

Today placeParticle copies emitter->_frictionMultiplier into Particle::frictionMultiplier, a double. sphereResponse and clusterResponse read it, and saveState and loadState write and read it directly. The particle needs its own copy because emitters can change or be replaced while their particles live on. But a full double per particle is wasteful when the distinct values are few. I'll keep a per-system table _frictionMultipliers, with slot 0 holding 1.0, and store a uint16_t frictionSlot in the particle, next to nature where there would otherwise be padding. I'm not storing an emitter index, because that would lose the value the particle was created with.

frictionSlotOf searches the table from the newest entry and compares by bits, so a NaN finds its own slot and -0.0 and 0.0 get separate slots. Once 65,536 distinct values are held it throws a runtime_error naming "frictionMultiplier" rather than silently giving a particle another value. The state format still stores the double. loadState resets the table and re-interns each value. Tests should check deduplication, NaN, signed zero, the overflow throw, and that earlier particles keep 0.75 once a replacement emitter brings 2.0.